When a kernel driver such as i801_smbus is bound to the SMBus controller, the tool still drives the controller's ports directly and only warns that transactions may collide. That risks corrupting the kernel's in-flight transfers and confusing both sides. When the kernel offers an adapter for that controller, scans, reads, writes and block patches should go through it, with results matching what the port engines report today. When no usable adapter exists, the ports should be left alone unless the user explicitly confirms driving them anyway, and the user should be told why.

Right now every public SMBus call in this file picks an engine by controller kind and talks to the ports. SmbusReadByte, SmbusReceiveByte, SmbusWriteByte, SmbusReadWord and SmbusWriteWord choose between the Intel-style byte engine and the ACPI engine. The block calls choose between the handshaken engine for Intel and VIA and the buffered one for ATI. None of them knows whether a kernel driver owns the controller. The only protection is the warning the tool already prints. I want SmbusPorts to carry a routing choice so the same entry points can send one transaction to the daemon instead. The daemon performs it with the kernel's SMBus ioctl on the adapter for a given bus, device and function. SmbusPorts gets RouteThroughKernel, RouteThroughPorts, throughKernel and a Kernel call. That call also records what the daemon said about the adapter, or a fixed refusal text when the daemon does not serve the request, so the tool can report it.

I am putting the branch at the top of each existing entry point rather than adding a parallel set of kernel functions. That way the tool, the scan and PatchBlock keep calling SmbusReadByte and friends unchanged, and only the routing flag differs. Byte and word operations go through the kernel for both Intel-style and ACPI-style kinds. Block read and write go through it only for Intel-style kinds. For other kinds the existing dispatch below still decides.

The hard part is the result codes. Callers already interpret kSmbusNoDevice, kSmbusDeviceError, kSmbusBusy and the two I/O errors, so the kernel's errno has to be translated into what the port engine would have returned for the same event. If the daemon refuses, that becomes a failed read or write I/O error depending on whether the op is a write. EBUSY, EAGAIN and ETIMEDOUT become busy, and EOPNOTSUPP becomes mode-not-supported. A missing acknowledgement shows up as ENXIO, EREMOTEIO or EIO, and it depends on the engine. The ACPI engine says no device, and the read also fills the output with 0xFF, or 0xFFFF for a word. The Intel-style engine reports a device error, except that a non-block write yields kSmbusReadIoError, as the existing port path apparently does. Anything else is a device error. AcpiStyle is defined later in the file, so ThroughKernel needs a forward declaration.

There are a few edge cases. The kernel only carries blocks of 1 up to kSmbusKernelBlockMax bytes, so a block write of zero or too many bytes is rejected as a device error before it reaches the daemon. A block read copies exactly the count the kernel returned, which requestedLength still ignores as before. Reads copy data out only on success or no-device, so a busy or failed read leaves the caller's value alone.

Other pieces have to change too. The profile loader needs an i2c_dev flag that requires a kernel_driver, and the fake board needs to record which controllers expose an adapter. SmbusHost needs a stuck() accessor, probably so the fake adapter can answer busy. The tool itself needs to pick a path, show text like "/dev/i2c-0 (board adapter of i801_smbus)", refuse the ports when there is no adapter, and offer a confirmRawPorts prompt. I still need to check how the daemon side builds its response text.

The test should pin the following. With an adapter, the tool reports the Kernel path, a scan makes exactly 0x7F requests, and it finds 0x50, 0x51, 0x57 and 0x69. A block write then a patch round-trips through the kernel. A read of an absent Intel-side slave gives kSmbusDeviceError, and an unacknowledged byte write gives kSmbusReadIoError. Without an adapter, scan and read make zero requests and print the explanatory error. Confirming raw ports falls back to the Ports path, still finds four devices, and asks exactly once.